The design kind (residence, building, none chosen) is passed around as a bare int: in the session's ModoEdificio, the design-kind registry, the window and command callbacks, and the expansion advice. Magic numbers like 2 or 1 leak into code, and any integer compiles where a kind is meant. The kind should be a distinct type the compiler checks, while design files keep writing the same numbers on their second line.

Right now the registry keeps a static map keyed by int, and RegistrarTipoDiseno and TipoDisenoRegistrado both take an int. The kinds are int constants kTipoCasa, kTipoEdificio and kTipoNinguno, but callers bypass them. CargarInicio assigns ModoEdificio = 2, and RecomendarExpansion compares against 1. I want a scoped enum whose underlying values are 0, 1 and 2. Those values matter because the file format writes them. I'll keep the kTipo names as aliases of the enumerators so existing uses still read the same. An enum class has ordering for free, so it can key std::map directly with no custom comparator.

The edge is the file boundary. ComprobarArchivoDiseno reads a number and has to compare it to the kinds' numbers, then convert it only after it validates as 0 or 1. A helper that converts a kind to its written number keeps those casts in one place. Besides this file, EstadoDiseno, ComprobacionDiseno::tipo, the disponible and mostrar callbacks, PrepararVentanaDiseno, CambiaTipoDiseno, DisenoCALL and the test case struct all switch types. Tests should pin two things: an unknown kind's lookup still returns nullptr, and a file whose second line is 2 or non-numeric stays Ajeno.